When the user switches the app's language while the app list page is open, the page keeps showing its old wording. The header, help button, filter bar, empty-state messages and the rest of the page's text are all still in the previous language. This lasts until the user leaves the page and comes back. The page should redraw in the new language as soon as the switch happens, and it should not lose anything the user has typed into the app search or account search fields. Until this is fixed, a language switch looks broken on one of the main screens.

Right now the AppListScreen constructor builds the whole page in one pass. It creates the help button, header, filter bar, account search, the AsyncView, and an AppPageScaffold wrapping body and header. Every string comes from context_.localization at that moment and is passed into the widgets once. Nothing listens for QEvent::LanguageChange, so the tree never refreshes its text. Going through each widget and setting its text again would mean tracking many widgets and keys. That would easily miss one.

My plan is to move the building code into a buildPage() method and call it from a changeEvent override when LanguageChange arrives. The constructor sets up the zero-margin QVBoxLayout once, calls buildPage(), sets up the watch, and calls render(). I'll keep the scaffold in a page_ member, and a non-null page_ marks a rebuild. On a rebuild I read the text from filterBar_->searchField() and accountSearch_ first, then hide the old page and call deleteLater() on it. Deleting it straight away would be wrong, because Qt is still delivering the same LanguageChange to the old page's children after my handler returns. I also reset packageCard_ to null, because render probably checks it before creating a new card. After building, I add the new page_ to layout() and put the saved search text back. The controller already filters by that text, so render() then shows the right state.

The remaining edge cases need a look. packageHolder_, groupsScroll_ and contentColumn_ must all point into the new page, which is fine if buildPage assigns all of them. A LanguageChange before the first buildPage() finishes does nothing, because page_ is still null. The header needs the changeEvent override, the buildPage declaration and the page_ member. A test should switch the locale and check that no visible label or button still shows English-only text, and that search text typed before the switch is still there afterwards.